Navigating to "/shopping" today lands on a placeholder page that only says the cart page "arrives with the sales screens". Callers that need the cart cannot use it. The route should open the real cart page: the item form, the cart rows, the "Save Bill" speed dial and the billing panel. Its description in the page table should drop the "arrives later" wording.

The route table in this file pairs each path with a view name and a description. makeFactory then hands back a real factory only for routes it recognises by name, such as splash, common area, walkthrough and login. Anything else probably falls through to the placeholder page built from the entry's description text. That is why "/shopping" still shows "The cart page — arrives with the sales screens." The ShoppingView class now exists, with a parameterless constructor that pulls its controller from the application registry. So the fix is to include its header and add a branch for "/shopping" that returns a new ShoppingView. I'm adding it next to the other literal route checks (the "/common-area" one) rather than inventing an AppPages accessor, because none is known to exist for this path. I'm also trimming the description to "The cart page."

One thing to keep in mind: ShoppingView::open pushes "/shopping" with its own factory lambda, so the table entry matters mainly for plain route navigation. Opened without arguments, the view builds nothing. A test should check that makeFactory for the "/shopping" entry yields a ShoppingView and not a placeholder, and that the other routes still map as before.